Two single-statement `if` guards in the skin resource loading code, in `ResourceText` and in the `SkinBitmap` constructor, have no braces around the throw. Our style wants every conditional body braced, so a statement added later cannot silently fall outside the guard. Behaviour must stay identical.

Both guards work as intended now. `ResourceText` throws `std::runtime_error` with "Resource <name> not found" when `win32_gdi::ResourceBytes` returns nothing. The `SkinBitmap` constructor throws "Bitmap resource <name> not found" when `LoadImageA` gives back no bitmap. The risk is maintenance only: with an unbraced body, a second line added under either `if`, such as a log call, would run unconditionally and leave the throw behind. Wrapping each throw in braces removes that risk without touching the conditions, the messages or the control flow.

I am only bracing these two guards, not reshaping the checks or merging them into a helper, because the goal is conformance with no change in behaviour. Other unbraced `if`s elsewhere in the project probably deserve the same treatment, but that needs a separate look. No new test is needed. Existing tests that exercise a missing resource or bitmap should still see the same exception and message text.